The 60 Hz pacer waits for each tick with a plain sleep. On many machines that sleep wakes noticeably after the deadline, and by a different amount on each one, so frames land late and unevenly even though the deadlines never drift. I want each tick released as close to its deadline as possible without spinning the CPU for most of the frame. The pacer should adjust to how late the current machine really wakes. Its waiting should also be testable with a substitute clock and sleep, so the behaviour can be checked without real time.

Today `Pacer::WaitNextTick()` is documented as sleeping until the next deadline. `NextDeadline` moves deadlines forward by whole `kTick` steps and restarts from now after a stall of more than 100 ms. The wait itself probably hands the deadline straight to the system sleep, so every frame inherits the OS wake-up lateness. That lateness depends on timer resolution and scheduler load, which is where the uneven frames come from. It also calls the real steady clock directly, so a test can't control it.

My plan is to sleep until a lead time before the deadline, then spin on the clock with yields until the deadline itself. A fixed lead is the obvious option, but a long one wastes CPU on machines that wake promptly and a short one still misses on machines that wake late. So I'll measure it instead. Each sleep records how late it woke into a ring of 128 samples in `WakeLateness`, which covers about two seconds of ticks. `SpinLead` then takes the lateness that covers all but the latest `kWakeOutliersIgnored` samples, which is 128/32 = 4, and adds `kSpinLeadMargin` of 30 µs. Ignoring those few outliers keeps one preemption or page fault from stretching the spin for the next two seconds.

Edge cases. Until `kSamplesBeforeAdapting` (16) samples exist, the lead is a cautious `kFirstSpinLead` of 700 µs. The lead is capped at `kLongestSpinLead`, 1 ms, so on a very slow-waking machine frames come late rather than the thread spinning through the frame. The ring has to track `count` up to capacity and wrap `next`. `Restart()` only resets `started_` and keeps the lateness history, which is fine because it describes the machine, not the run.

To make this testable I'm adding a `PaceTimer` interface with `Now`, `SleepUntil` (which must never return early) and `Yield`. It gets a protected non-virtual destructor, since it is never deleted through the base. The existing `WaitNextTick()` will forward to a system-backed timer. The implementation file needs that timer, `RecordWakeLateness`, `SpinLead`, and the new wait loop. Tests with a fake timer should cover these: the fixed lead before 16 samples, convergence to the measured lateness plus margin, the 1 ms cap, the four latest samples being ignored, ring wrap-around, and the wait never returning before the deadline.